Turning the mouse wheel while a mouse button is held down still scrolls the view. If a drag is in progress, the content moves underneath it. While any button is held, the view should ignore the wheel. Once the button is released, wheel scrolling should work normally again.

Today the view's wheel handling probably checks only the shift state. With shift it steps CursorLine, and without shift it scrolls VertBar. It does not consider whether a mouse button is down. So a wheel event that arrives between MouseDown and MouseUp scrolls the view in the middle of a press, which can upset a drag or selection that is tracking positions. The simplest fix is to have the wheel handler return early while a button is held. It could test the button state the view already tracks, or check the shift state for mouse-button flags. I would rather not cancel the press or finish the drag, because dropping the event leaves the press untouched. I still need to check how the view records a pressed button and that MouseUp clears it, so that the next wheel works again.

The existing shift-wheel test is a natural place to extend. Its name should say that it also covers the held-button case. After the shift steps, it should press at a point in the content, send an unshifted wheel, and release. It then expects VertBar.Position to still be 0. A final unshifted wheel after the release should leave the position greater than 0, which proves the block ends when the button is released.